The UI test fixtures for the telemetry, firmware, calibration and editor pages each carry their own copy of the same ESC plumbing. Each one starts simulated ESCs, opens a serial link through the ESC manager and tracks the resulting Dravik objects. Each one also mimics the connection panel by asking a ready ESC for its version, and then tears all of this down in its destructor. The copies have already drifted apart. For example, only the calibration fixture clears NACKed commands and reply delays at teardown. I want this shared behaviour in one place so every page fixture connects and cleans up the same way, and fixes only need making once.

The telemetry fixture's constructor connects to EscManager::escCommReady with a `context` object. When the "askVersion" property is set, it calls requestEscVersion on a ready ESC. addSim creates SimulatedEsc instances. connect starts the sim, builds a DravikSerialLink, calls connectEscLink, takes escList().last(), records it in `escs`, optionally makes it active, then waits for comm-ready and, if asked, for a firmware major version. The destructor unsilences the sims, removes the ESCs, deletes the page, stops the sims and flushes deferred deletes. The firmware, calibration and editor fixtures repeat this almost line for line. They differ only in ordering, in whether parameters are also requested, and in how thoroughly sims are reset.

I'll move the repeated parts into a shared base in the test-support code next to EscRig. The base owns the sims, the escs list, the escCommReady hook and an askVersion switch. It exposes addSim, openEsc (start, link, append, optionally activate), unmuteSims, removeEscs and stopSims. Its destructor removes ESCs, stops sims and flushes deferred deletes as a backstop. Calibration passes a mode so the hook also calls requestParamsList. The telemetry fixture keeps its own connect only for the waits. It still unmutes sims before removing ESCs, because silent ESCs would otherwise make each disconnect wait out its time-outs.

The telemetry destructor still removes the ESCs before deleting the page, as it did before. removeEscs must clear `escs` so the base destructor does not remove the same ESCs twice. With that, stopping the sims can be left to the base destructor, which runs after the page is gone. Unmuting now also resets NACKs and reply delays for every fixture, which only makes teardown more lenient. Beyond that, the existing page tests should pass unchanged. One check is worth doing: a version request should still go out when askVersion is true, and none when it is false.